The options menu's three numbered questions (input form, prefix method and mode) read their answers anonymously, so the answer reader cannot tell which question a typed answer belongs to. Each should carry its own name to the reader, while what is asked and which answers are accepted stay exactly as they are.

Today options_menu calls read_choice with only the target field and the accepted values. read_choice loops: it writes the input prompt, takes read_token().value through keep_low_16_bits, and returns once the value is in the accepted list. So every question ends in the same bare read_token() with nothing saying what was asked. The reader module is also moving from console/choice_reader to dialogs/choice_entry. There read_choice takes a Question first and passes it to read_token, and the same file now carries read_yes_no and SystemPause. So this file swaps its include and gives each call a label: "input form", "prefix method" and "mode". I could tag the answers after the read instead, but read_choice owns the read, so the label belongs at its entry.

The other callers change in the same way. The VLSM pass questions, the continue and closing reads, the number and mask reads, and the range read all pass their own question. yes_or_no probably reaches read_yes_no, which labels itself from its option line, so the export question here needs no edit. A test should check that each menu question carries its label, and that the accepted sets and the refusal loop behave as before.